In the norms grid, a value the database refuses throws away what the user typed. A new row disappears, and an edited row snaps back to the stored values, so the user has to retype everything. The refused row should instead stay in the grid exactly as typed, unsaved, until it is corrected. Moving to another row should not be possible until it is written. Esc in a cell should save as it does elsewhere in the window. Written rows should appear in standard-quantity order, with the cursor kept on the written row and in the same column.

Today DBGrid1ColExit wraps norm.post() in a try/catch. On any failure it calls norm.cancel(), clears newRow and m_rowTouched, and rethrows. The dataset therefore falls back to what the database holds, or drops a new row, and the guarded dialog shows the error. That is why a refused value like a norma of 5000 leaves the grid showing the old "50" and the dataset in Browse. The user's input is lost at exactly the moment they need it to correct it.

The fix starts by not cancelling. When the post throws, the row stays in Edit or Insert with the typed values, and the exception still reaches the guard that shows the message. Once a post succeeds, I want the grid in the order of the standard quantity. I remember the saved row's id and the current column, call norm.refresh(), locate the id again, and put the current index back on that record in the same column. Locating by id rather than keeping the row number matters because the refresh can move the row.

A row left pending needs a barrier. Without one, the user could click or arrow away and the dataset would move with unwritten changes. I add rowPending(): true in Edit, or in Insert once something was typed (m_rowTouched), so an untouched new row does not count. I also add leaveRow(), which retries the write under the dialog guard and answers whether the row is now clear. The viewport mouse handler calls leaveRow() before a press on a different row and swallows the click if it fails. The grid key handler does the same for Up, Down, PageUp, PageDown, Home, End and Insert. The existing inserting branch should only act while the dataset really is in Insert state, because a refused edit now leaves other states possible.

The delegate has two problems. First, after a successful write the refresh rebuilds the model, and the view has already discarded its editors. Emitting closeEditor for a widget it no longer tracks is wrong. I keep a QPersistentModelIndex for the open cell and close the editor only while that index is still valid. Second, Esc in the editor currently just lets the view cancel the edit. Everywhere else in this window Esc saves. So the delegate commits the open editor and then calls Button1Click, which presumably saves and closes. It does this only when nothing is pending and the last cell was not refused, so a refused value keeps the window open on it.

To know about the refusal, commitCell stores the result of m_ctx.dialogs.guarded in m_cellRefused, negated. I am relying on guarded answering whether the action ran through, which I should confirm in its definition. The header needs rowPending, cellRefused, leaveRow and the new flag.

The test should enforce a refusal through a trigger rather than a check constraint, so the database error surfaces on the update. It then commits "5000" and expects the grid to show "5000/12,50/0" while storage still holds 50 and rowPending is true. Pressing Down should produce the same error box again and leave recNo at 1. After committing "500", the row is written, storage holds the new value, and the grid reads back sorted by norma with the 100 row first. A helper that opens a cell and leaves the editor open lets the test drive Esc separately.